The HTML page that `watch` (and `view`, when it compiles the sources) writes shows each row's values. It gives no way to jump from a row to the source line it came from. Authors want a row to link to its line in their editor: VS Code by default, no link at all, or a URL template with {file} and {line}. The choice is made with `--editor`.

Today the watcher keeps its settings in the `osservazione` struct: the folder, the names, the page and the data script's paths. `scrivi_pagina` builds the page data with `dati_da_sorgenti(mostrato, e, nomi, versione_, esito)`, which knows nothing about editors or source files. The page-writing side is being changed so that `dati_da_sorgenti` takes the editor settings too, and `view` already builds one from `modello_editor` and the URL paths of the two sources. Watch needs the same thing, so I add an `editor_pagina` member to `osservazione` and pass it through. The aggregate initialiser in `comando_watch` then needs one more empty slot.

I fill `editor` only after `controlla_nomi` has passed, which keeps it in line with view. I read `--editor` with "vscode" as the default and give the line and train source paths through `percorso_url`. That way the page probably gets URL-safe paths, and a bad template is likely rejected by `modello_editor` before any watching starts. The help text is updated in the other file. A test should pin down that watch's page data carries the editor template and both source paths, and that `--editor none` yields no links.